Reopening an unread system message should still mark it read in the cloud. The threads that mark a message read are built differently from every other single-call cloud thread, so they should follow the same shape as the rest, with a 64-bit message id.

Today COrvaSysPushSetRead_Multi_Thread takes the id in its constructor and hands it to a protected messageReadThread(qint64) constructor. That constructor builds a parentless cloudCallThread. Its call() returns COrvaSysPushSetRead's int directly. The other cloud threads I'm reworking now take only a parent. The creator fills their fields, and call() stores the answer in a result member for the caller to read. I'm moving messageReadThread onto cloudCommandThread and inheriting its constructor. It keeps a qint64 m_id (default 0), since the records and the call use 64 bits, and it gets result (default -1). The subclass call() then returns void and assigns result. I'm not adding a convenience constructor taking the id, so that every such thread is built the same way.

makeReadThread has to pass nullptr explicitly, because these threads stay parentless for messageEntryBase. It then sets m_id. msgboxBody2 and COrvaPushSetRead_Multi_Thread need the same edit. How messageEntryBase reads the outcome probably still needs a look, since call() no longer returns it. A test should pin down three things: the thread from makeReadThread has no parent, its messageId() equals the given id, and after running its result holds the cloud call's return while staying -1 otherwise.